Shifting a large file runs on one thread even on a machine with several cores, so big inputs take longer than they need to. Spreading a large pass across threads is wanted. The tool must still write correctly to outputs that only take bytes in order, such as FIFOs, pipes and character devices.

Today shift_bytes reads and writes one block at a time in a single loop, whatever the file. I want files with enough blocks to be shared between threads. That only works when reads and writes can name their offset. os_file has no way to tell a regular file or block device from a FIFO, pipe, socket or character device. So I am adding is_positional. On POSIX it uses fstat and accepts S_ISREG or S_ISBLK, and it returns false if fstat fails. On Windows it checks GetFileType for FILE_TYPE_DISK. I am asking the handle itself rather than judging by path, because a path says nothing about a handle passed in from elsewhere. A positional input is required. A non-positional output does not block threads; the writes are kept in order instead.

The os_file test should pin down the kinds of file. A regular file and a fresh empty file from open_unemptied count as positional. A default, closed os_file does not. Opening a FIFO for reading must not wait for a writer. The FIFO, /dev/null and /dev/full all answer false, and on Windows NUL answers false too.